When the operator presses "refresh all stations" while the previous refresh is still probing which stations answer, the log can report the wrong result. The earlier discovery may finish over the new, still empty tree and log success on behalf of the new refresh. It can also log a second line once the new refresh ends. And when the station database cannot be read, no outcome is logged at all. Each refresh should log exactly one outcome line, and it should be its own: success when the stations were read, or a clear failure when the station database could not be read.

Right now setStationEnabled runs whenever a discovery pass ends. It logs "刷新所有站点成功" if m_stationsRead is set. RebuildStationTree sets that flag as soon as it clears the tree, so the flag is already true for the new reload before any port has been read. If an older discovery's Timer4 tick ends in that window, setStationEnabled logs success for a refresh that has loaded nothing. When the new reload's own discovery ends later, it logs a second line. The failure case stays silent: when the database is missing, nothing reports it.

I want each discovery tagged with the reload that started it. RebuildStationTree will bump a counter, m_reloads. loaderTick records that value in m_discoveryOf when it hands stations to the poller. setStationEnabled returns early unless m_discoveryOf matches the current reload, then zeroes it so it speaks only once. I prefer this to stopping the old discovery's timer inside RebuildStationTree. A tick can already be in flight or queued. Tying the report to the reload also explains why the output is right, without depending on timer ordering. After the guard, setStationEnabled always logs an outcome and chooses between success and "刷新所有站点失败：无法读取站点数据库".

For failure to be reported, m_stationsRead has to be cleared when the station table cannot be read. reportUnlistedStations already calls StationsNotOnPorts and returns early when that yields nothing. Clearing the flag there covers the case where no port asked for the table. Whether the port-reading path also clears it needs a look. An early return in setStationEnabled skips refilling the pickers for a stale discovery. That seems right, because its grid rows describe stations that are no longer in the tree.

The test should build a fresh window and database for each case, with one station on COM1, which never answers. It waits until the first load's discovery is running, optionally deletes the database file, and triggers the refresh. It then emits the poller's Timer4 tick by hand before the new loader reads a port, and waits for the new discovery to end. In the text after the last "刷新所有站点，请稍等...", it counts exactly one success and no failure line when the database is kept, and the reverse when it is removed.